Today a damaged database is only caught at start when its header or schema fails to read. A page corrupted deep inside the extension store goes unnoticed, and later reads or writes can fail or lose data. The store should be fully checked in the background after an unclean close and every few days. If damage is found, the file should be set aside and the user told, without slowing the start.

Right now the start-up open catches a damaged file only when the header or schema reads badly. The existing test, ADamagedDatabaseIsSetAsideAtStartWithAMessage, covers that path. A store whose first pages are fine but whose inner page is garbage opens cleanly and stays in use. A full integrity check over the whole file is too slow to run on the startup path behind the splash box, so I run it on a thread (m_storeCheck) started from loadExtensions. It only runs when due: after the lock was taken over from a holder that never let go, or when the last recorded check is old enough. Its result comes back to checkStoreHealth. There a healthy result records today's date, and a damaged one calls setAsideDamaged and shows the message. Both only happen when this seat writes. A read-only seat must not rename the file. FolderLock needs to remember the takeover, so it gets afterUncleanClose.

The test fills the store with thirty revisions so the file reaches well past page six. It overwrites page six with 0x5a bytes and starts. It pins down three things. No message appears synchronously at start. A message containing "estava danificado" arrives within a wait. Exactly one Belvane.db.danificado-* file exists afterwards. I still need to confirm that a fresh start counts as due, probably because no check has been recorded yet.